Today a signed game manifest whose publication time lies far ahead of this computer's clock is accepted, and that time is recorded. Every honest manifest published before that moment then looks older and is refused, so one bad clock or bad manifest can block updates for a long time. A manifest published more than a day ahead of the local clock should be refused with a message asking the user to check the date and time. Such a time must never be recorded, and a far-ahead time that an earlier launcher already recorded must not hold anything back.

The refusal test for faulty manifests builds a manifest with a publication time of now (or none, for the unpublished row) and an optional expiry. It then checks that the box and the status line show exactly the expected refusal text. The "older" rows first raise the recorded publication time with PublishedRecord, one hour ahead of now, either for this manifest's URL or for another one. Nothing covers a publication time far in the future. Nothing checks either that a refused manifest leaves the record untouched, and that is the actual risk. A time taken from a manifest and recorded becomes a floor that every later manifest has to clear.

I am adding two rows. In "far ahead" the manifest is published two days past now. It has to be refused with "The game files could not be verified: the manifest was published more than a day after the time this computer's clock shows; check its date and time." The tolerance is one day, so two days is clearly outside it, while ordinary clock drift stays inside. In "far record" an earlier launcher has already recorded a time thirty years ahead, and the manifest itself is published now. That stored value must hold nothing back. This row still ends in UpdateFailed because of the faulty server, so I don't pin its message and give it an empty expectation.

For every row except the "older" ones I also assert that PublishedRecord().newest() is -1 afterwards. A refused manifest records nothing, and the thirty-year entry is gone rather than merely ignored. The "older" rows are excluded because they put their own entry there on purpose.

The text checks become looser. The box text must contain the expected string, and the status label must equal the box text. With that, the empty expectation works, and a message that may carry more after the reason still passes, while box and status line stay identical. The launcher side needs a look too. The comparison against the local clock has to happen before anything is recorded, and reading a stored record needs to treat a value far past the clock as absent.